Script message handlers in the GTK WebKit engine cannot decline a post before its body is parsed, and cannot answer the page that posted. The only drop they learn of is an oversized body. Handlers should decide on a post from its header alone. They should be told when the web process drops posts, how many, and why. They should be able to answer only the top document that posted.

Today `WebKitConfiguration::receive` finds the handler by name, builds the message with its origins, and hands it over, returning false only when no live handler has the name. The only drop it knows of is `bodyTooLarge`, which it turns into a console line. The extension now has more reasons to drop a post: a gone document, a backlog, or a document the handler already refused. It also needs to tell the host how many posts went. So I am replacing the flag with a per-post `answers` object tied to the posting top document. `receive` will return a three-way receipt: unheard, delivered, or refused. A new `dropped` call takes a count and an optional reason, where nothing means the handler refused that document earlier and the console text is the view's business.

I am splitting out `handlerFor` so `receive` and `dropped` share the lookup. I am also adding `headerOf`, which builds the message without its body, so the handler can be asked whether it takes a post before any JSON is read. The existing try/catch around delivery becomes a generic `guarded` call that returns a default value when a handler throws, so it can wrap the question as well as the delivery. A throwing handler probably then counts as refusing. Tests should check that a refused post's body is never parsed, that an expired handler gives unheard, and that `dropped` passes the count and reason through to the right handler.